Nothing outside the main frame can tell when a project's login dialog appears. Code that owns the frame needs to hear when the password prompt is up, for example to drive or observe the login from a test or host. The notice should come once the dialog is actually running.

Today ConnectView builds a LoginFrame carrying showUserName, restoreBars and exitProgram, then hands it to MakeLoginHook. RunLoginDialog constructs CEnterPasswordDlg and blocks in exec(), so the frame's owner has no signal that a modal prompt is waiting. I am adding a promptShown callback to LoginFrame. RunLoginDialog queues it on the dialog with Qt::QueuedConnection, so it fires from inside the dialog's event loop, once exec() is running, and not before the dialog exists. AppMainFrame gets a stored handler, m_loginPrompt, set through SetLoginPromptHandler. Its promptShown lambda captures this and checks the handler at call time, so a handler set after ConnectView still works, and no handler means nothing happens.

The separate SetLoginDialog path in ConnectView builds its own dialog and probably won't trigger this callback, which still needs a look. A test should set the handler, run a login, and assert the handler runs while the dialog is modal, for example by rejecting it from within the handler and checking exitProgram's behaviour.